Painting lines full of wide characters is slow. Every wide character is converted from UTF-8 to UTF-16 when drawn, and each one goes through the full general decoder. Callers that build UTF-16 text piece by piece also get a fresh string back each time, instead of adding to a buffer they already hold. Conversion should be quicker for common text and usable on an existing buffer. Its results, including how invalid bytes are replaced and counted, must not change.

Today Utf8ToUtf16 reserves a new u16string and copies ASCII bytes directly. Every other byte goes through DecodeUtf8(text, i, true), which handles every sequence length, overlong forms, surrogates and the replacement count. That is correct, but painting converts every wide character, and nearly all of them are two- or three-byte sequences. I'll move the loop into AppendUtf8AsUtf16, which appends to a caller's string and returns the replaced count. Utf8ToUtf16 becomes a thin wrapper that reserves, appends and stores the count. The header then declares the new function next to the old one, so painting code can reuse one buffer.

In the loop, before falling back to DecodeUtf8, I handle two fast cases. A lead byte in 0xC2 to 0xDF with one continuation byte is decoded directly; starting at 0xC2 rules out overlong forms. A lead byte in 0xE1 to 0xEF with two continuation bytes is also decoded directly. Leaving out 0xE0 avoids its overlong range, so that lead still goes to DecodeUtf8. The 0xED surrogate range is the open question. The header says an unpaired surrogate's three-byte form gives that surrogate back unchanged, so decoding it directly probably matches what DecodeUtf8 does, but I need to confirm that. Anything truncated, malformed or four bytes long keeps the old path, so the replaced count stays the same. A test should compare both paths on mixed valid, truncated and invalid input, including surrogates and 0xE0 sequences.